Wrapping a freshly created object whose internal twin has many shared, not-yet-made property slots is slow. Each of the leading unmade slots is listed and counted one at a time, and releasing such an object tears them down one by one in the same way. For objects with large slot tables this cost is paid on every creation and deletion, even though nothing is done with most of those slots. Listing the leading unmade run on a fresh object and releasing it again should take one step each. The visible set of entries, pending counts and name lookup must behave exactly as before.

Today `WrapInternalProperties` walks every index of the internal object. For each `PeekProperty(i)` that returns null on a first listing, unless the slot is animatable and animatable properties are not deferred, it either extends `mRun` or pushes `Slot::Unmade(i)` into `mTail`, and it bumps the pending bookkeeping per slot. `ReleaseContents` then pops entries from the end one at a time and asks the internal object to remove each unmade slot separately. Per-slot work at both ends is what makes large tables expensive. When the tail is empty and the indices line up, the walk already collapses unmade slots into `mRun`, so a whole run can stand for one count.

When `unmadeListed` is false, I want to ask the internal object how many leading slots are unmade (`LeadingUnmadeSlots`). If animatable properties are not deferred, that run must stop at the slot table's first animatable slot (`GetFirstAnimatable`), because the walk would handle those differently. I then set `mUnmadeBase` and `baseSet`, and either record the run as `mRun` when the tail is empty and `mRun` is zero, or fall back to pushing the slots into `mTail`. I add `run` to `mPendingCount`, drop the name index so it is rebuilt lazily, and start the walk at `run`. I also reorder the per-slot condition so `DefersAnimatableProperties()` is checked first, which skips the flags lookup when deferral is on. The result is the same.

On release, if the tail is empty and the internal object can drop all `mRun` unmade slots at once, I subtract `mRun` from `mPendingCount`, clear `mRun`, drop the name index and stop. A missing internal object counts as success, matching the old path, which also has nothing to remove there. `DropAllUnmadeSlots` on the internal side still has to be written, and it must refuse (return false) when the count doesn't match its state, so the slow loop stays as a fallback. The header also needs the new member declaration.

Tests should check that entry counts, `mUnmadeBase`, pending counts and name lookup after wrapping match the slot-by-slot result. That includes objects whose first slot is animatable, objects with and without deferral, and objects where some leading slots are already made. After release, nothing should be left pending on the internal twin.